Tests and the render tool currently push state straight into the app model by calling its field setters, such as setGrants, setReviewOnlyModeField, setActiveRootURL, setErrorMessage and the other set-something methods. That ties every fixture to the model's public surface and keeps those setters open to production code that should only change state through the model's own actions. Test-only state seeding should go through one dedicated, clearly named route. Existing tests must keep seeding the same grants, modes and messages and keep passing, so that the model's raw setters can later be withdrawn from general use.

Right now this main-window test file seeds the model directly. Its `grant` helper records a folder in the grant store and then calls `model().setGrants(model().grantStore()->grants())`. The realm-name test builds a grants vector and hands it to `setGrants`. The desktop-tidy tests toggle `setReviewOnlyModeField` and reseed grants for the home-as-Desktop case. None of these calls is a user action. Each one just forces a field into a known state before the view is shown.

The problem is that those setters sit on AppModel itself. Any caller can bypass the model's real operations, like selecting a realm or running a patrol, and write fields behind its back. I want a separate staging entry point, a `stage(model)` helper from a new `model/app_model_stager.h` header, that returns something exposing the same setters. Tests then say plainly that they are arranging state. I'm choosing a free function wrapping the model over subclassing AppModel in tests or making the test fixture a friend. A wrapper needs no change to how the harness builds the model, and every call site stays a one-line swap: `model().setX(...)` becomes `stage(model()).setX(...)`. I expect the stager to forward to the same code paths, so `fieldChanged` emissions and the enabled state of the tidy buttons should behave exactly as before. That needs checking when I write the header.

One edge case is the review-only test, which flips the mode back to false after `show()` and expects the stash and sort buttons to enable live. So the staged setter still has to notify observers, not just poke a member. The same goes for grants set after a view reset. Calls that are real operations stay on the model: `grantStore()->grant`, `selectRealm`, `setCadence`, `loadTerritories`, and the view state's `setShowingStashConfirmation`. Only field seeding moves.

This reaches well beyond this file. The render-navigation frame states, the sidebar fixture, and the automation, territories and selection model tests all call the same setters and need the include plus the same swap. For tests, the existing suites are the pin. The selection test that spies on `fieldChanged` after staging messages and the tidy button-enablement checks should pass unchanged, which shows staging is behaviourally identical to the old direct calls.